Quorlane can list MCP servers, but it cannot switch one on or off. A user who wants a global (~/.claude.json) server, a Claude Desktop server or a project server turned off has to edit the JSON by hand. Claude Code and Claude Desktop may rewrite those same files at any time, so a hand edit can be lost or can corrupt them. The app, and a `quorlane enable` / `quorlane disable` command taking NAME, `--desktop` and `--project PATH`, should do this. The switch must survive concurrent writers and leave the files as they were if it fails.

Today the service header offers loading, the published lists (global, desktop, projects, the disabled global set) and a mutation lock with acquire, release and waiter cancellation. Nothing uses that lock to change a file. I want a single entry point that flips a global or desktop server. It should take the mutation lock, delegate the file work to a helper (GlobalToggle in the implementation), reload, and return only once the published lists match the change. It throws MCPConfigMutationError, FileSystemError or CancellationError. The implementation rejects any source other than global or desktop with unsupportedSource. After a reload I compare the disabled set and the listed servers against the request. If they disagree, I reconcile so the server sits in exactly one file, and report verificationFailed.

Project servers are different. Their state lives in the project's sidecar record, the QuorlaneProjectConfig, so that header becomes an include. Those operations stay synchronous, run outside the lock and do no reload of their own. The CLI reloads first and then checks that the name is listed for that project, so a typo is not recorded as a switch.

The hard case is switching a server on. Claude Code may have read ~/.claude.json before our write and then save its stale copy afterwards, which silently undoes the enable. So after an enable I schedule rechecks after delays, 500 ms and 2500 ms by default. Each recheck holds the name, the source and the RawJSON definition it needs to restore, and m_pendingRechecks counts the outstanding ones. A short-lived caller such as the CLI cannot wait seconds. It sets a single 500 ms delay through setRecheckDelays and awaits rechecksFinished, which resolves on a rechecksDone signal once the count drops to zero. The recheck helper needs isListed as well.

Tests should cover several cases. A failed write must leave both files byte-identical. A stale rewrite landing after an enable must be repaired by the recheck. rechecksFinished must resolve immediately when nothing is pending. A project source passed to setServer must throw unsupportedSource.